The routine that reads and decodes an image file without converting it is private to its source file, so other parts of the project, such as the Python module's calibration loading with an optional white image, cannot reuse it. It also always redirects the process's standard error while the codec runs, to hide codec messages and warn about them. That redirection is process-wide, so it is unsafe when several threads read images at once. The reader should be usable from other code, and callers should be able to skip the redirection. The command-line tool should behave as it does now.

Today `readImageFile` lives in the anonymous namespace. It builds its failure messages, checks the declared size against `maxMegapixels`, and decodes with `cv::imread` using `IMREAD_UNCHANGED`, either by descriptor or by path. The decode always runs inside `captureStandardError`, which fills `complaints`. `bad_alloc` and `cv::Exception` are caught around that call, and the decoded size is checked against the limit again at the end. `loadColorImage` and `loadMask` are its only callers, and both want the capture.

The need comes from the Python side. Loading a saved calibration with a white image should read that image raw, with OpenCV's own depth and channels, before any conversion. `loadColorImage` does not fit because it converts through `toLibraryScale`. So `readImageFile` itself has to be exported. Swapping standard error is process-global, though. Python code may call in from several threads, and two threads redirecting at the same moment would mix up or lose each other's output. The reader must be able to decode without touching standard error.

I considered a second, non-capturing function, and dropping capture everywhere. A second function would duplicate the limit checks and error mapping. Dropping capture would change what CLI users see. So I add a boolean `captureDecoderMessages`. The decode goes into a small lambda, which runs inside `captureStandardError` when the flag is true and directly when it is false. The call stays inside the same `try`, so both branches keep the `bad_alloc` and `cv::Exception` mapping. Without capture, `complaints` stays empty and no warning appears; the codec's own output goes straight to standard error. I move the namespace close above the function and declare it in the header. The header comment explains the flag and why concurrent callers pass false. `loadColorImage` and `loadMask` pass true, so the CLI is unchanged.

Tests should check that reading with the flag false gives the same matrix as with it true, and that the megapixel limit and the unreadable-file errors still fire with the flag false. They should also check that `loadColorImage` and `loadMask` still keep codec noise off standard error.